Several places scan git output line by line with their own find-newline loops, and they handle empty input, trailing newlines and carriage returns slightly differently. In this file, that applies to pulling the first meaningful line from a git error and to spotting "nothing to commit" in commit output. These should use the project's shared line reader so every caller treats lines the same way. The user-visible messages must not change.

Today `first_line` walks a string_view with `find('\n')`, trims each piece, and returns the first non-empty one, or "git failed" once it runs out. `commit_failed` repeats that loop to look for lines starting with "nothing to commit", "nothing added to commit" or "no changes added to commit". Both loops duplicate what `text::lines` already does, and the same pattern is being removed from the network, rev-parse, marker and shadow-check code too. I'll rewrite both as range-for over `text::lines`, keeping the `text::trim` on each line so leading and trailing whitespace, including a stray '\r', is still ignored. In `first_line` the "git failed" fallback moves after the loop. Empty or all-blank input still lands there, because `text::lines` probably yields nothing for empty input and only blank lines for whitespace. In `commit_failed` the views point into the local `text` string, which outlives the loop, so that is fine.

This file also includes the progress header, which is being renamed elsewhere, so I have to point that include at the new name. Tests should pin down three things. `first_line` returns "git failed" for empty and whitespace-only text, skips leading blank lines, and handles CRLF output. `commit_failed` still detects the "nothing to commit" phrases on any line, including the last line when it has no trailing newline.